Loading a question into the authoring frame is slow when the question has tables. Each table is built cell by cell, and the document is laid out again after every cell. Item loads, and Replace All stepping through many questions, should feel quick.

Today LoadItem in QuestionAuthoringFrame clears the tables and rebuilds the question's content inside an EditorQuiet scope. Nothing there holds back layout of oxaQuestion's document. Because the tables are filled one cell at a time, every cell added probably triggers a full layout, so layout runs about as many times as there are cells. The fix is to take a ScopedLayoutPutOff on oxaQuestion->document(), call putOff() inside the same scope as EditorQuiet, and let the scope's end release it. Layout then runs once, after the tables are built. I prefer this to batching the table-building code, because that code has several callers and the guard covers ClearTables, clearKindState and the preview path together.

Edge cases: an early exit or an unreadable item must still release the guard, and the scoped object handles that. A test should check that a question with tables loads with identical content.